The randomized model test for the recording plug-in host is harder to read and maintain than it should be. Many small helpers and branches spell out in several lines what could be said in one. The folder check for where the library may create a file hard-codes three folders. The test also moves the whole process's current directory into its scratch folder and back, a global side effect other code in the process does not expect. I want the model rewritten more compactly, with the same checks and coverage, and without touching the current directory.

The model keeps its own copy of host state and drives the plug-in at random. Much of it is longhand. `Given::operator==` and the `Feed` struct compare field by field. `Upper` is a one-line wrapper over `Folded`. `Ctrl`, `AnyInUse`, `Bind` and the counter reset in `Step` are written as loops and early returns. `Act` dispatches through a member-pointer table whose index 13 is remapped to 2. None of this is wrong, but it hides what the model asserts. I will use `std::tie` for `Given`, make `Feed` a plain tuple (so `emplace_back` works at both push sites), and turn the small predicates into single expressions with `std::any_of` and `std::fill`.

For `Act`, I want the mapping from `Pick(22)` to stay the same. 0–1 is create. 2 and 13 are delete. 3–4 start, 5 stop, 6 path, 7–9 add, 10–11 remove. 12 goes to the name/setting/settings/crowd chain, and 14 and up is feed. A chain of ifs makes that readable, where the table's duplicated entries and the special index 13 do not.

The constructor changes `std::filesystem::current_path` to `dir`, and the destructor restores the saved `cwd_`. The comment says this is so a file created under a relative name lands among the others. But `Creatable` already rejects any name without a slash, and `RandomName` builds every name from `wdir_` or `wlong_`. The cwd change probably buys nothing, and it mutates process-wide state. I will drop it along with `cwd_`. Whether any other caller relies on the test's working directory still needs a look.

`Creatable` compares the parent folder against `dir_`, `long_` and `dir_ + "/x.d"`. I would rather ask the filesystem with `is_directory` (using an error_code so it never throws) and fold the 255-unit name limit into the same condition. That covers exactly those folders as long as they exist, which the constructor ensures. The catch is that any other existing directory now also counts. Since every generated name lives under the three folders, the model's answer should not change. The live-output scan keeps its meaning: the path is creatable with overwrite only if no live output already holds that file.

`RandomCapacity` becomes a table of five candidates chosen by `Pick(5)`. This is not identical to before. The old code split the huge values 50/50 inside one of four cases. Now each of the five is equally likely, and both `Pick(8)` and `Pick(600)` are evaluated on every call. The random stream shifts, so seeds will replay differently, but the set of capacities tried is the same. `RandomParam` becomes a ternary with the same 30% chance. The startup loop that reserves every slot with an over-long name now passes 0 when `CreateCtrl` fails, rather than relying on a zeroed local. `crowd_name` is renamed `crowd_`, with the comment on `wdir_` updated to cover all three UTF-16 paths.

A test should pin down that the model still runs clean over many seeds, and that feed records compare equal on id, data pointer, size and counter pointer. It should check that a relative or unknown-folder name is never counted as creatable. It should also check that after the model is destroyed, the process's current directory is whatever it was before construction.